The command-line delete-result command finds the transaction by building the text line the Utilities list would show and parsing it back. This round trip is fragile: anything the formatting changes or truncates in player names or the date can make a valid result come back as "not found". Deleting a result from the command line should match directly on the date, winner, loser and draw flag the operator typed.

Right now RunDeleteResult calls AdjustmentLine to format a display line from the date, both player names and a " DRAW " or " WON  " marker. It then hands that line to DeleteResultLine, which runs ResultOfLine to recover a SelectedResult (transaction plus month). Only then does it call FindTransaction and DeleteTransaction. The CLI already holds the exact fields, so passing through the display format adds nothing and can lose information. My plan is to split DeleteResultLine in two. The confirm-and-delete logic moves into a DeleteResult that takes an optional SelectedResult. DeleteResultLine then simply calls DeleteResult with ResultOfLine(line), so the Utilities list path behaves as before.

For the CLI I will add ResultOfFields. It builds the SelectedResult from the raw fields, taking the month from characters 4–5 of an 8-character date. It rejects a month outside 1–12 and a winner or loser that is empty after Trim. It uses DrawCode or WinCode depending on the draw flag. A rejected input returns nullopt, which DeleteResult already turns into a beep and NotFound.

Tests should check that names are trimmed, and that a bad month or a date of the wrong length leads to NotFound. They should also check that a draw is matched by DrawCode and a win by WinCode.